The default location of the meet manager's program is written out separately in the settings table, the start-list upload and the trampoline results posting. The trampoline event choice is also coded twice, and the copies behave differently. These should agree, so a change to either is made once and the features stay consistent.

The settings table gives "QVNRKTFile" a Kept default that is the full WLBTarnvale.exe path, typed out as a literal. ImportandUploadStartListClick and PostTrampolineResults each type that literal again as the fallback when they read Resolution.ini to find the PDF exports folder. A typo or a later edit in one of them would make the Settings default disagree with what the upload actually uses. I am putting the path in a single named constant beside the Tavolux class and using it here and in a shared export-folder helper. PostTrampolineResults reads the file through Resolution(a), which is probably the same Resolution.ini, so that still needs a check.

The trampoline dialog also diverges between the two places. The start-list path reloads the timetable, always reopens on the current event, copies statuses and checks CanAccept. The results path does none of these and bounds-checks the row against rowCount instead. I am moving both onto the start-list behaviour, which returns 0 on cancel. I still need to confirm that the start-list path rules out an out-of-range row. A test should pin down that the Settings default and the export-folder fallback are the same path when Resolution.ini has no key.